The error messages raised when opening a georeferenced image are written inconsistently. Some phrases have their words joined with underscores and others are split with spaces, for example "does_not exist" and "has_no georeferencing". Other parts of the globe code are switching to fully joined phrases. These messages should follow the same convention so they show up properly in the program's language and read the same as the rest.

OpenGeoRasterSource throws a KorvathError in four situations. The path is not a regular file. A TIFF has neither GeoTIFF tags nor a world file beside it. A non-TIFF has no world file. LoadMapImage gives back no image, or an empty one. Each message only half joins its words: "The file %s does_not exist", "%s has_no georeferencing (no world file beside it)", "%s is_no image file the program reads". The nearby UI strings and the other error sites I am touching use underscores to bind a whole phrase, such as "Built-in_world_map" and "The_folder %s does_not_exist". So these half-joined strings are probably phrase keys that will not line up with how the rest of the program is worded or looked up. I am making each phrase one underscored unit. The %s placeholder stays a separate token, and the parenthetical reasons stay grouped in their parentheses, as the world-file and GeoTIFF readers do.

The conditions, the order of the checks and the path argument all stay as they are. Only the message text changes. The same convention has to reach the tile folder, TIFF chunk reader, GeoTIFF and world-file readers, and the closed-globe checks, so they all read alike. Any translation catalogue, and any test that matches these texts, probably needs updating too. A test should open a missing path, an unreferenced TIFF, a plain image without a world file, and a non-image file that has a world file. It should then check that each error carries the new phrase with the path substituted.